Each engine's pitch parameter is declared with a bare class number and a hard-coded default of 52. The facts about which kinds are generators, their render order and their position in the type codes live in separate parallel tables in the synth-types code. Each engine should instead describe itself in one place. Then adding or reordering an engine stops needing edits to several distant tables that can drift apart.

Right now the BAM kind's FREQ1 entry in kParams uses class 1 and a default of 52.0f, and the same literals appear in ZBQ, KS, ROT, BFM and FM. The synth-types code keeps its own kEngineKinds array in type-code order (BAM, BFM, FM, KS, N, ZBQ, ROT, WAV), kKindParamCounts, kEngineCost and the name tables. So what a kind is and where it sits is split between the engine file and that central file. I want the pitch entry to use named constants from engine/freq_mode.h, kClassNotePitch and kMidiPitchDefault, so their meaning is explicit. Each KindOps should also gain a role, a render rank and a type-code slot. BAM becomes KindRole::kGenerator with rank 10 and slot 0, which matches its first place in the old engine order.

The values have to match the old tables exactly. The slots agree with kEngineKinds (BFM 1, FM 2, KS 3, ZBQ 5, ROT 6), and every engine has to get the same treatment at the same time. N and WAV probably need entries for slots 4 and 7, and that still needs a look. The central file then has to build its engine and name tables from these fields. A test should check that each type code still resolves to the same kind and name as before. It should also check that the render order follows rank, that the FREQ1 default is still 52, and that no two kinds share a slot.